The stats dialog tests repeat the same five checks on every message box the dialog shows, and the same run of counter checks. The counter checks are also uneven: some tests skip a counter. Each test should read as one statement of the box and one statement of the counts, with all counters checked every time.

Today each Delete test in the fixture checks a message box field by field: text, caption, icon, buttons, and that the owner is dialog.get(). It then checks the stored counters and sessionWon/sessionLost one at a time. The refusal test never checks StreakLosses, and the "answered No" test never checks StreakWins. So a stray write to those counters would go unnoticed. I'll add two const members to the fixture. ExpectBox takes a MessageRecord plus the expected text, caption, icon and buttons, and always checks the owner. ExpectCounts takes all five stored counters and the two session counts in a fixed order.

I prefer plain EXPECT helpers over a custom matcher. They are short, and each failure still points at the field that differs. Because ExpectCounts requires every value, those two tests now also assert a zero for the counter they skipped. I need to check that their setup really leaves StreakLosses and StreakWins at 0. The wipe test and the failed-write test's error box use the helpers too. The failed-write test's own counter checks after the box probably still need a look.